The save question is inconsistent. Today Open, New, Close and Exit ask "Do you want to save changes…?" only after the work has changed. Right after start-up, after a save, or after undoing back to an unchanged design, they skip it, and Exit asks only "Do you really want to exit?". Users want the save question every time one of these commands runs, with No going on and Cancel keeping the work.

Separately, Natural Size on a flipped picture keeps the flip. It should give the picture back at its own size and upright. The canvas, the flip checkbox, printing and the saved file should all agree, and the whole change should be a single undo step.

Right now the file commands ask about saving only when the work counts as changed. In design mode, Open and Exit ask nothing right after start-up, and in barcode mode they ask nothing either. Exit then asks only "Do you really want to exit?". Undoing a change back to an empty design silences the question again, and closing an unchanged design asks nothing. The round-trip tests pin exactly that. SaveQuestionsComeOnlyAfterAChange checks that nothing is asked, and several other tests open files without ever expecting a prompt. The wanted behaviour is that the question comes every time, so these expectations have to turn around together with the window code.

The simplest rule is to ask unconditionally rather than refine the "changed" test. A changed check is what produced the gaps in the first place, for example after an undo or a save. Dropping the gate gives users one predictable save question per command. For Exit that means two questions in order: "Do you want to save changes before closing?" and then "Do you really want to exit?". Open asks "…before opening document?", New asks "…before opening new document?", and Close in designing mode asks "Do you want to save changes?".

In the tests the responder answers from the answers list, where 1 is No and 2 is Cancel. Every Open or New must now queue a No first, or the fallback answer decides for it. The corrupt-file loop will then see the save question ahead of File_Corrupt_Message. The damaged-items test should take the save question off the front before checking the rest. The first round-trip test no longer needs its closing Exit check, because the rewritten save-question test covers Exit with both questions and no exit code. That test also covers Exit right after a save still asking, Cancel on New keeping barcode settings, and Cancel on Close keeping a rectangle drawn after an undo. Finally, New with No clears the design.

For the picture, natural size currently restores the bounds but keeps _isFlippedHorizontally. The test I have now even asserts that the flip stays. The new meaning is the picture's own size and upright. I want to exercise it the way a user does, through the makeNaturalSize button on the alignment tab, not by calling makeNaturalSize() on the item. That checks the button is present and enabled for a selected picture, and that both flip flags clear. It also checks that the flip checkbox in the image panel unticks at once. The picture should render as the upright image and the card should equal a card captured before any flip. The undo count should rise by exactly one. The button probably needs a real selection, so I set both the selection indexes and _Selected_Graphic first.

Some edge cases matter. The picture I make natural is the one reopened from file, not the in-memory original, so reading back the flip is also covered. I give it odd bounds first so that its own size is a visible change. The result is saved under another name and reopened, and the test expects no flip and the upright card. I also capture the flipped card and assert it differs from the upright one, so the later equality means something. The test name changes to say that natural size takes the flip away.

Other suites move the same way. The close-and-quit test expects both questions on every close, even unchanged, and stays in place.